In the lottery editor, pasting a code or name longer than the ACTLOT parameter holds does not fail. The text is quietly cut to fit. Pasting "0042" into the three-character code box leaves "004", and saving creates a lottery nobody asked for, with a row for every seller. Pasting a long name is cut short in the same way.

A paste that would not fit should be refused whole, leaving the box as it was. The operator should get a message naming the field and its limit. This must hold for Ctrl+V and for the box's context menu alike. A paste that fits should go in unchanged.

The code and name boxes of Form9 are held to their lengths, but typing is the only input the limit governs. A paste seems to go through QLineEdit's own length cut. The clipboard text is truncated without a word, so "0042" becomes "004". The operator never sees that anything was lost, and ACTLOT is then called with a code that creates a new lottery and its per-seller rows. Silent truncation of a key is worse than refusing it.

The choice is between truncating with a warning and refusing the whole paste. Truncating with a warning still leaves a plausible wrong value in the box, ready to be saved. Refusing whole leaves the box as it was and tells the operator why. The message should name the field with the same caption wording as the other limit messages: "El campo Còdigo no puede tener más de 3 caracteres" and "El campo Nombre no puede tener más de 25 caracteres". It should be shown as a critical box (style 16).

There are two paste paths, Ctrl+V and the context menu's paste, and both have to be caught. Checking only one would leave the other cutting silently. The refusal probably belongs in the shared limit hookup in core/filtros, so the sellers editor and the region and municipality editors get the same behaviour. Amount boxes can only be pasted into from the menu, because the decimal filter drops Ctrl+V. The code box selects all on focus, so the check must measure the text as it would be after replacing the selection, not simply appended.

To exercise both paths, I need a small test helper that pastes by either means. The lottery test should open the editor from the catalogue and paste "0042" and a 28-character name by both paths, expecting both boxes to stay empty. It should then save with nothing filled in and see the editor stay open with the short-code message. After that it should paste "042" from the menu and "ZULIA 4PM" by keyboard and save successfully. The full message sequence should be checked, along with the first box's style, that the lottery codes are exactly 001, 002, 003 and 042 (no 004), and that lottery 042 has the description "ZULIA 4PM".